"Alle Flächen neu verlegen" in the main window runs its own laying code instead of the plan window's. Its error handling, layer choice, wait cursor and undo step can differ from relaying selected areas. Relaying everything should behave exactly like relaying a selection, and still report a failure to the user.

Today RelayAll does its own work. It copies the view's layer into the shared context's SelectedLayer, wraps NeuVerlegenAll in a wait cursor, and catches only EScriptError and bad_alloc. Afterwards it marks the plan modified and calls PlanChanged itself. The window's Relay is separate: it catches std::exception and reports it directly, and the undo step depends on NeuVerlegen finding the window through ILayingCommandHost. So the same operation has two paths, and they drift apart. I'm putting everything on the window's path. Relay opens the undo step itself, picks the layer from the view, manages the cursor and returns the failure text instead of showing it. Each caller decides how to show that text. Here it goes to fDialogs.ShowError.

Relay gets the raw pointers of every shape in ShapeList. I still need to check that NeuVerlegen copes with shapes that have no laying direction. UpdateAreas filters those out, and I'm not sure NeuVerlegenAll doesn't do the same. NeuVerlegen already sets Document.Modified even when it fails, so RelayAll no longer needs to. I also need to confirm that the undo commit or the host triggers the plan-changed refresh that RelayAll used to do itself. A plan with no shapes returns early, with no undo step and no error. A test should check three things: that relay-all produces one undoable step, that in Layer view it uses the selected layer, and that a script error is shown once while the plan still counts as modified.